The tests reach into DataModule's internals directly. They read its public database field, assign to its public settings member, and call a Delphi-style Connect method. They also call a dialogs test helper through camelCase names that do not match the project's snake_case free functions. DataModule's surface is being tidied so that state is reached through accessors and the connect call has a descriptive name. The tests should follow that surface and should keep checking exactly what they check today: error-record clearing, the login and user-admin dialogs, and the settings dialog.

Right now this error-clear test opens queries with `m_dm->fDb`. It passes the same member straight into `error_clear_condition` and `clear_error_records`. It connects with `m_dm->Connect(false)` and sets permissions by writing `m_dm->settings.user.DELETEOK` and `m_dm->settings.user.AccessMode`. For the fake dialogs it uses `dialogs::setNextAnswer`, `dialogs::lastMessage` and `dialogs::lastIcon`. Every one of these touches DataModule as a bag of public members, or uses helper names in a style the rest of the free functions in the tests don't follow (`point_at_test_db`, `error_clear_message`, `check_login`).

The need comes from the DataModule and dialogs headers being renamed. The database becomes `db()`, settings becomes a `settings()` accessor, and `Connect` becomes `connectDatabase`. The dialogs helpers move to snake_case: `set_next_answer`, `last_message`, `last_icon`. Once that happens, every test that used the old names stops compiling. So each test file has to follow in the same step. That covers this one plus the user-admin, login and settings tests, which use the same patterns.

I won't keep the old names as thin aliases next to the new ones, although that would have left the tests alone. Aliases would leave two spellings alive and invite new code to keep using the public fields. A clean switch makes the compiler find every caller. `settings()` has to return a mutable reference, not a copy. The tests write through it: `m_dm->settings().user.DELETEOK = deleteOk`, whole-object assignment in the other files with `settings() = ProgramSettings()`, and binding `ProgramSettings &s = m_dm->settings()`. A copy would not compile: assigning to `user.DELETEOK` on a returned temporary, or binding `ProgramSettings &s` to one, is rejected by the compiler. In the same way, `db()` must hand back the very connection the dialogs use. `QSqlQuery q(m_dm->db())` and the direct calls to `clear_error_records` need to see the rows the dialog deletes.

The edge cases are the ones these tests already pin down. With DELETEOK set to 0 the dialog must refuse, and `last_message()` must not equal the Deleted message. The icon must stay `QMessageBox::Warning`, and both cti and addr must still have 4 rows. Date validation must still reject a month of 13 and the quoted `x' OR '1'='1` input. Those expectations stay untouched. Only the way the test reaches the database, the settings and the fake dialog changes. `lastConnectError()` and `dialogs::reset()` keep their names, judging by their continued use, and the `lastOutcome()` accessor on the dialog stays as it is.

Elsewhere, the other test files get the same substitutions. One of them also renames `run_query` on UserAdminWindow to `runQuery`, so that member follows the class's camelCase methods. The production code that reads `fDb` or `settings` directly probably needs the same sweep. I still need to check whether anything outside the tests writes settings through the old member.

For verification, the existing assertions are the spec. The suite should build against the new names and produce the same outcomes. In particular, the DELETEOK toggle through `settings()` should flip the dialog's outcome. That is what proves the accessor returns a reference and not a copy. The dialog-picker test should still leave one row in cti after the delete by key.